The macro table exposes two inspection helpers: a C-string defined check and a dump of all entries as dictionaries in definition order. They drag in the dictionary type, sorting and a temporary allocation. They should go, leaving a leaner table whose tests still prove it correct.

Today CMacroTable carries IsDefined, which takes a NUL-terminated name, runs strlen and calls Find, and GetEntries. GetEntries allocates an array of slot pointers through Core::AllocateBlock, sorts it by tag and builds a CDictionary for each slot. That pulls in the Dictionary header, algorithm and the Memory header. Each string copy can fail and silently drop an entry. The table's callers probably work through Find, Define, Undefine and GetCount. I still need to check the rest of the project for any caller of either helper before I drop both, their includes and their definitions.

The tests lean on GetEntries through a Names helper and on definition order. I'll rewrite them to check GetCount and the value that Find returns for each name, including an empty value, a case-different name staying undefined, and a removed name reading as undefined. The order across removal is no longer observable.